Today --align places the output data at the same offset within a 4096-byte block as the range in the input. File systems with larger blocks, such as 16 KiB or 64 KiB, still copy the bytes instead of sharing them. Aligning within a 64 KiB stretch would let those file systems share the data too, and would speed up ext4 copies. The help text should describe this.

The help for --align promises alignment within a 4096-byte block, because kAlignBlock is 4096 and copy_range only looks at the 4096-byte phase. On a file system with 16 KiB or 64 KiB blocks, an offset that matches modulo 4096 does not have to match modulo the real block size, so the blocks are not shared. I am raising kAlignBlock to 65536. An offset that matches modulo 64 KiB also matches modulo every smaller power-of-two block, so the one value covers all of them. copy_range should try the 64 KiB phase first and fall back to 4096, so that unaligned outputs still get shared 4 KiB blocks.

There is one edge case. An odd phase cannot be reached, because chunks start at even offsets. An 8-bit mono range that starts on an odd frame should report "written unaligned" and still keep its metadata. The tests that hard-code 4096 or 4098 need to be written in terms of kAlignBlock. The help text also needs rewording to say "64 KiB stretch, and so within every 4096-byte block".